On the wizard's tooling step, the manual tool fields stay up after the user leaves the step. One such field is the catalogue prompt above the holder grid. They should go away when another step is shown and come back when the step is entered again. Hiding the whole window must not remove them.

Today ToolingPage shows the manual tool fields when the step is entered. That includes the prompt label lblPickHolder, the unit boxes beside Le and D2, and probably more. Nothing puts them away when the wizard moves to another tab, so they linger in a state only the step's entry is meant to set up. Putting them away on the page's own hide seems cleanest, so I'll override hideEvent and call HideManualToolFields there. Then every way of leaving the page is covered, not only the Next path.

A hide event also comes in when the top-level window is hidden. In that case the page itself is not explicitly hidden, and the fields must survive. So I check isHidden() first and only hide the fields when the page has been hidden itself. Then I pass the event on to WizardPage::hideEvent. The header needs the declaration, and the source needs QHideEvent included.

The test should pin down four things. The prompt is shown on the tooling step. It stays shown after wizard show and hide. It is hidden after Next moves to tab 5. It is shown again after Back returns to tab 4.